Drawing a large model is slow. When the pixels can be reached directly, every line of at least a pixel's width and every small marker is still laid into the image one element at a time on the calling thread. The check that skips pixels already drawn helps where lines pile up, but on a big view the work is bound to a single core while others sit idle. Lines and markers should be drawn across more than one core where that pays. The picture must stay exactly the same, including draw order, clipping and toolkit drawing mixed in between.

Today `FastDrawCtx::drawLine` finds the `ImageTarget`, walks each line's runs with `forEachLineRun`, and fills rows with `fillRows`. It keeps a `PaintedMask` of pixels the recent lines have already set in their latest colour. Every `MASK_PROBE_LINES` lines it checks how often the mask found work already done. If that is rarer than one in `MASK_MIN_SHARE`, it skips the mask for the next `MASK_SKIP_LINES` lines. `drawEllipse` calls `otherDrawing()` first, which drops the mask, and then copies a cached stamp with `copyStamp`. All of this runs on the calling thread.

The rows of the image split cleanly. A line or stamp touches only certain rows, so two bands of rows can be filled at the same time without stepping on each other. The lower band goes to a worker, and each band clips to its own rows. I want this in its own unit, so `FastDrawCtx` only queues elements. I'll call it a line raster, built from a plain pixel view that `ImageTarget::pixels()` hands out. Lines and stamps go into it as one ordered stream, so a marker drawn after a line still covers it. The mask and its probe counters become per band, since each band sees its own share of overlap. `fillRows`, `copyStamp` and `Stamp::Run` move into that unit as a shared run type. The simpler option would be to keep the mask in the context and parallelise only the fill, but that means the bands share mutable state. Giving each band its own mask avoids that.

Stamps no longer need to drop the mask. I'll call `flushLines` first, so the toolkit's batched thin lines land before the marker, and then queue the stamp. The band then has to account for the stamp's pixels in its own mask. It probably forgets the mask there, which still needs checking in the band code. `otherDrawing` now moves after the stamp path, so it only runs when the toolkit draws the ellipse.

The risky part is the synchronisation points. Anything the toolkit draws must wait until queued pixels are in the image. So `otherDrawing` has to call `finishRaster()`. `popState` has to finish before the origin and clipping are restored, since the queued elements belong to the old clipping. `clip` and the destructor go through `forgetImageTarget`, which now drops the raster before the target so its pixels outlive the worker. The destructor must do this before it restores the antialias mode. `flushLines` stops touching the mask, because toolkit lines no longer share it.

How the rows are split matters. A band below some minimum height costs more to hand over than it saves. The split should fall on the rasteriser's block boundaries so no block straddles two bands. The calling thread also does the geometry, so it should take fewer rows. The share can be steered by measured processor time, ignoring runs too short to say much. Elements should go to the worker in blocks, not one at a time.

A test should draw random mixes of lines of various widths and ring and dot stamps into an image with a guarded margin. It should compare the banded result to a single-pass reference pixel for pixel, across several clip rectangles. It should check that the margin is never written. It should also cover clips too short to split, interleaved `finish` calls, and lines that fall wholly in one band or cross the split.